Adopting an existing AI folder holds the engine lock for the whole copy, so a chat request sent meanwhile waits behind a model file that may be many gigabytes. Closing the program also does nothing to a copy in progress, which can leave half-copied staging files in our own folder. Chats should keep working while the files copy, and the engine should be stopped only briefly to swap them in. Quitting should stop any adoption quickly and clean up behind it. Tests need to simulate a slow copy, a full disk and a shorter engine health wait.

Today pick_ai_folder takes the Ai lock, clears the slot and calls adopt_files while still holding the lock, so that no chat starts an engine from a folder being filled. adopt_files already copies each file aside into a staging area and renames into place only when all copies succeed, "model.gguf" last. The renames are what need the lock. The copying does not, so holding the lock for the copy only blocks the chat relay. My plan is to give adopt_files the Ai itself and an optional AiTestSettings pointer. It copies into staging without the lock. Then, under the lock, it stops the engine and does the renames. A failed or stopped copy still leaves the own folder untouched, and no engine ever sees a folder that is half copied.

Once the copy runs unlocked, two adoptions could overlap, and the program could exit in the middle of one. I plan to keep an Adoptions record inside Ai. Its serial mutex lets one adoption run at a time, so each can clear what an interrupted earlier one left behind. A closing flag and a running count sit under their own mutex and condition variable. stop_adoptions sets the flag and waits up to adoption_stop_wait, 1000 ms, for running adoptions to remove their staging folders. After that no new adoption starts. A stopped adoption answers with adoption_stopped, "the program is closing". The copy loop probably works block by block (1 MiB) so that it can check the flag between blocks. The exit path still needs a look, to make sure stop_adoptions is actually called there.

For tests I want a settings object that only the harness registers, so the program keeps its real behaviour. It holds a HealthWait to shrink the engine's health pause and limit, a pause after each copied block, and a copy_target such as /dev/full to fake a full disk. The chat start path reads the same health wait. Tests should check several things. A full disk leaves the own folder as it was, with no staging left. A slow copy can be stopped by closing the program and cleans its staging folder. Chats are answered while a copy runs. An engine that never becomes healthy fails both starts within the scaled limit.